The window integrator block's frame-batch path is slower than it should be. When it runs many executions at once, each execution updates the running state (the window sum, the partial step sum and the countdown to the end of the step) directly in the block's members. The compiler probably cannot prove that the input buffer does not overlap those members, so it reloads and stores them on every frame. I want the batch path to run faster, in line with the similar work on the min/max block. Outputs and state must stay exactly as they are today, bit for bit, including across successive calls.

At present, `ExecuteFrames` returns early when `stepsInWindow_` is 0. Otherwise it calls `add(power(input[k]))` once per execution and then writes `mean()`. `add` works on `stepAccumulator_`, `stepCountdown_` and `windowSum_` through `this`. When `timeResolution_` is above 1 it accumulates the step and counts down. When a step completes, it adds the step to the window sum, subtracts the step leaving the window, clamps a small negative result to 0, and pushes onto `history_`. `input` is a `const double*` and the sums are doubles in the object, so the compiler probably has to assume they can alias. It also cannot keep them in registers across the `history_.Push` call. I expect that to cost a load and a store per frame.

I plan to group the three running values in a small struct and give `add` a reference to one. `ExecuteFrames` then copies `sums_` into a local, runs the loop on the local, and copies it back before `mean()`. The copy-back must come before `mean()`, because `mean()` still reads `sums_.windowSum`. The single-frame `Execute` passes `sums_` itself. `emptyWindow` and `Reconfigure` have to address the fields through `sums_`. I could copy `add`'s body into the loop with locals instead, but that would leave two copies of the step logic and the rounding clamp, and they could drift apart. A non-standard restrict qualifier would also tie the code to particular compilers. Passing the struct by reference keeps one body and lets the local live in registers once it is inlined.

The arithmetic and the order of operations stay identical: same additions, same clamp, same pushes, and the reset of the step counter to `timeResolution_`. The results should therefore be bit-identical. With zero executions the copy round-trips unchanged. The early return for `stepsInWindow_ == 0` stays before the copy, so a block that has never started is left untouched. `history_`, `timeResolution_` and `stepsInWindow_` are still read through `this`, so the gain is limited to the sums. That is acceptable, but the generated code still needs a look to confirm the sums stay in registers.

A test should show that one `ExecuteFrames` call over N frames leaves the same output and the same state as N calls to `Execute`. Cases to cover: `timeResolution_` of 1 and above 1, a run that ends partway through a step with the next run finishing it, runs longer than the window, and inputs whose rounding drives the sum slightly negative so the clamp to 0 is hit. A follow-up `Reconfigure` or `emptyWindow` after a batch should behave as it did before.